For every container file and for the settings file, the data folder keeps in memory a full copy of the bytes it last read or wrote. With many large containers this doubles the memory held for data that is already on disk. The folder should still be able to tell, as reliably as now, whether a file changed or needs rewriting. It should also still be able to check whether a kept set pairs with the settings, but without holding the files' contents in memory.

At present the Known entry holds the whole QByteArray of each file. planSave compares known->bytes with freshly written bytes to decide whether a container changed, and when the data is the same it reuses known->bytes. settingsBytesNow hands back the settings bytes, either the cached ones when the stamp still matches or a fresh read, and only so that pairingOf can derive the pairing line from them. I am replacing the bytes with a digest (Blake2b_256 through QCryptographicHash) and treating equal digests as equal bytes. For the settings file I store the pairing line itself, because that line is all the pairs-with check needs. An empty pairing has to mean "fall back to reading the file" so that it cannot be mistaken for a cached value. settingsBytesNow becomes settingsPairingNow.

The subtle case is a container whose data is unchanged but whose file on disk differs, for example a stamp mismatch or a file set aside. In that case the bytes have to be regenerated before writing, because nothing cached remains to reuse. Plan::File therefore carries both a digest and the bytes, and the bytes are filled only when the data differs or the file is written. Both loadSettings and loadContainers have to store digests, and remember needs the same change. Tests should cover incremental saves right after loading files written by an earlier run: nothing changed, and one container moved.